One fuzz target can rebuild a committed processing instruction's data the way a reader would. The grid-row fuzz target cannot, so it compares raw row values and misreports PIs whose blanks were trimmed. The rule should be shared so every fuzz target checks the same expectation.

Right now ReadBackData sits in this fuzz target's anonymous part of the file. For processing instructions it strips leading blanks from the data. When IsReservedPiTarget says the target is reserved, it also strips trailing blanks. Any other kind of row comes back unchanged. That is the only reason this file includes XmlRules.h. The grid-row target needs the same rule, because it compares the value of each row the rules do not drop against what the document kept. Without it, a PI row whose blanks were trimmed would look missing. Copying the function there would let the two rules drift apart, so I'm moving it into FuzzSupport next to Finding.

The declaration goes in the FuzzSupport header with the comment. FuzzSupport.cpp then takes over the XmlRules.h and <algorithm> includes. Here I drop the local definition and the XmlRules.h include. I keep <algorithm> because other code may still use it, which needs a look. In the grid target, the lookup value goes through ReadBackData. The interesting cases are a PI whose data is all blanks and a reserved target with trailing blanks. The grid target also now treats whitespace-only text rows as dropped by the rules, so the check has to accept that.